On high-resolution screens at 2x scaling, the main window's icon in the title bar and task switcher looks blurry, because it is stretched up from a single small image. The window should offer a sharp icon at both normal and 2x scale, so the system can pick the size that fits.

Right now KRVApp::Startup gives the main frame a single icon, built from IDI_ICON1_xpm, through SetIcon. When the system wants a larger icon, for a 2x screen or the task switcher, it can only stretch that one image, which is why it looks soft. The picture generator is moving to draw every picture at 1x and at 2x, so a 64-pixel program icon, IDI_ICON1_64_xpm, should now exist next to the small one. I need to confirm that name matches what the generator writes out.

Instead of choosing one icon by the display scale, I'll put both images in a wxIconBundle and call SetIcons on the frame. wx and the platform then choose the closest size for each place the icon appears, and a display that changes scale while the program runs still gets a fitting image. This needs the wx/iconbndl.h include. A check should confirm that the generated source declares both XPM symbols and that the frame ends up holding both icon sizes.